When a file whose rows number on from the file before is formed again and fails, the listing writer (and the struct writer) routes the failure through a pool capture-and-refail helper. It should let the failure propagate as an ordinary exception instead. What was already formed must still be written before the failure leaves. This keeps failure handling uniform and testable the way the file writer tests now check failures directly.

Today, when f.carry.took is set and row_number_ is non-zero, the code wraps form_listing_file in pool_capture. That returns an optional err_failure. If a failure comes back, it writes f.out.text to out_ with list_write_chars and then calls pool_fail to raise it again. So an err_failure is caught, held in a std::optional, and re-raised by hand. The tests elsewhere now take an err_failure from a thrown failure (failure_of), which suggests err_failure is thrown as an exception. A plain try/catch with a bare throw does the same job more directly. It also keeps the original exception object instead of copying it and raising it anew.

I'll catch const err_failure&, write the partial text as the walk would have, and rethrow. Then the optional and postpool.h includes can go, as long as nothing else here uses them. That still needs a check. The struct writer has the same pattern, separator handling included, and gets the same treatment. A test should show that a failure during the re-formed file leaves the earlier text written and still surfaces the same code and texts.